Elevation grids sometimes hold fill values or broken cells that no file marks as NoData: huge magnitudes, infinities. These pass as real heights and corrupt slopes, flow and catchments. Such impossible heights should be treated as NoData, without ever discarding a true height.

Today a loaded ElevationModel keeps whatever floats the file held. NaN is already how the model means NoData, but a sentinel such as a very large negative fill, or an infinity, looks like a real height to everything downstream. I want a per-value test and a pass over the model's z that turns implausible values into NaN and reports how many it changed. Already-NaN cells are skipped and not counted, so the count means something to the caller.

The bound is physical: ground heights lie within ±12,000 m. I turn it into the model's vertical unit by dividing by metresPer(unit). When the unit is Unknown I use international feet. Feet give the largest number of the units a height may be given in, so the bound is loosest and no true height is lost. I do the arithmetic in double, include <limits> for quiet_NaN, and test with std::isfinite. Tests should cover ±infinity, a value just inside and just outside the bound in metres and in feet, Unknown behaving like feet, and existing NaN not being counted. The loaders still need a look to decide where to call this pass.